Many test classes repeat the same setup: each keeps its own temporary directory and points the settings store's default directory at it, some once per test case and some before every test. This copied boilerplate should live in one shared place, so tests stay short and consistent.

Today the web engine test holds a QTemporaryDir and uses initTestCase to call frame::SettingsStore::SetDefaultDirectory with its path. The startup, web wiring and hi-dpi tests do the same. The window tests instead recreate a unique_ptr<QTemporaryDir> in init() so that every test function starts with fresh settings. Both forms repeat the same two steps, so I want a single test-support helper, testsupport::TempSettings, that owns the directory and points the store at it when it is constructed.

The plan is to make it a member. Tests that only need one directory for the whole class then declare the member and drop their initTestCase. Where initTestCase also does other work, as in the hi-dpi check of devicePixelRatio, that check stays there. Tests that need fresh settings per test call Reset() from init(). One ordering point matters. Because the store is now redirected when the test object is constructed, before initTestCase runs, nothing may read settings before that, and this should still hold. I need to check that Reset really gives each test a new, empty directory, and that the helper's header is reachable under support/ from every test target.